The command-line array calculation writes its result lines and always exits with status 0, even when standard output cannot be written (a closed pipe, a full disk). Scripts then take a failed run as a success. A failed write should end in a non-zero exit status.

Today `montageEnLigne` sends each line from `lignesMontage` straight to `std::cout` and returns 0. It never checks the stream state afterwards, so a write error is lost. The output may also be cut off part way through a result.

I could check `std::cout` after the loop and flush it. The rest of the tool is moving to a shared output helper in `flux.h`, which `main` now includes as well. So I build the whole answer in one string and hand it to `flux::ecrire` in a single call. The exit code then comes from that one check: 0 on success, `ExitErreur` otherwise. I still need to confirm that `ExitErreur` is visible from this file. I also need to see whether the helper reports the failure on stderr itself, so I do not print the message twice.

The `Usage` and other error branches stay as they are. A test should point standard output at a write that fails and expect a non-zero status. It should also check that normal output is unchanged, with one newline per line.